The shared-program-folder test does not check what it claims to. The player runs with no groups besides its own, so it cannot write the install folder at all, and "nothing was written" holds by permission rather than by the program's choice. The stranger's plants also only happen before the game starts, never while it runs. The test should run the player as a member of the install's group, make the stranger's files group-writable, and let a plant swap the score file once the window is up. It should still prove nothing is written there or through a link.

Right now each Plant carries a single Script that the stranger runs in the program folder before the game starts, and a Target that only acts as a flag saying whether a link should still be there afterwards. The player is started through setpriv with AsUser, which clears every supplementary group. The folder is chmod'ed to 03775, group-writable but not writable by others. So the player is shut out of the folder, and the expectations that BinEntries is unchanged and the stranger's links survive would pass even if the program tried to write there. The test is meant to show that the program keeps its results in the player's own folder. Instead it only shows that the kernel refused.

The fix on the permission side is to start the player as a member of the stranger's group, which here stands for the install's group. That needs a setpriv argument list that sets the uid and gid like AsUser but adds the group rather than clearing all of them. It belongs beside AsUser in the test helpers, since it is the same kind of helper. The stranger should also plant under umask 002, so that the files and fifo it makes are group-writable. Otherwise the player would still be stopped by permissions on the planted files themselves, and the test would stay weaker than it looks.

The second gap is timing. A program that checks the score file at startup and opens it later would slip past a plant done only beforehand. So I split the script into Before and Later. Later runs after WaitForMainWindow returns, while the game is up, and only then do I exit through the menu rather than using StartAndExit. The fifo and /dev/zero cases become swaps: Before writes a garbage TVKSCR.DAT, and Later removes it and puts the fifo or the link in its place. The snapshot of BinEntries has to move to after the Later plant and before exit. Otherwise the stranger's own swap would be counted as a change to the folder.

I also replace Target with Link, which names the stranger's link that must still be a symlink at the end. The old code guessed which file to check by searching the script text for TVKSCR.DAT.bak, and that breaks once there are two scripts. The fifo case gets an empty Link because a fifo is not a symlink. The /dev/zero case checks TVKSCR.DAT.

For the running of the scripts I use a small lambda that returns at once on an empty script. Its ASSERTs only leave the lambda, so after each call the test needs a HasFatalFailure check before going on. If the Later plant fails, the test returns with the game still running. I expect ProgramRun to clean that up on destruction, but that is worth a look.

The test should pin down that the player's .bashrc is unchanged and that no authorized_keys appears through a dangling link. It should also check that the folder's entries after the Later plant match those at the end, and that every named link is still a symlink. Finally, the results must land in the player's own score file, even though the player could now write the shared folder.